Every generation, the genetic algorithm deletes the individuals that Reinsert drops and then allocates whole new chromosome trees for children. Each new tree comes with its own muscle caches and sample vectors. Crossover is worse: it builds two empty children first and only then copies the parents into them. All of this allocation and freeing is churn in a hot loop.

What is wanted is to reuse the retired individuals as children. A reused child must end up exactly like a fresh copy of its parent. Anything that cannot be reused this way must fall back to an ordinary copy.

Today NewChild always allocates a new TIndividual, and AssignTo then builds a complete copy of the parent's tree. Building that copy allocates every chromosome, creates every TMuscleGeneticControl cache, and copies the samples into it. Reinsert deletes unselected individuals outright. CrossoverCycle even creates its children with a null parent and assigns them afterwards. So for each child a whole tree is freed and then an identically shaped one is rebuilt.

My plan is to keep retired individuals as spares in the algorithm. When a child is needed, I pop a spare and rewrite its existing chromosomes from the parent in place. For that, TIndividual needs an AssignInPlace that walks both trees in parallel. At each node it checks class (via typeid), Model, TimeFrame, Level and ChildCount. If anything differs, it reports false and the caller falls back to a normal allocation.

The alternative would be to make AssignTo reuse whatever tree it finds in the target. I prefer to leave AssignTo as the deep copy it is. I also want a failed match to be explicit, so NewChild can simply try the next spare. AssignInPlace must return false in four cases: self-assignment, a different levelDepth_, a tree on only one side, and the first mismatched node. A false return can leave the spare partly rewritten. That is acceptable because the spare is discarded.

On success, the result must match what AssignTo leaves behind. Values get resized to the source's size and zeroed, Fitness is cleared, Selected is cleared, and Root->Changed is set. The per-chromosome copy goes through a virtual TakeValues. The muscle override also has to take SummedFrom and the cache grid plus samples. I'll move that logic into TCache::TakeGridAndSamples and use it from the copy constructor too. That way both paths also set Count from the sample size, and they cannot drift apart.

Several things outside TIndividual have to change with it. A retired individual's muscle controls might still be installed as some muscle's Cache, so Retire must uninstall them. To make that callable, I'll split Uninstall out of the destructor. Retire also removes the individual from the component list. It only handles individuals this algorithm owns; anything else is still deleted. It keeps no more spares than Population.Count(). Spares must be cleared in FreeIndividuals and in the destructor, before DestroyComponents runs. CrossoverCycle now selects both parents first and passes them to NewChild, so the child is filled directly. A reused spare is reinserted with InsertComponent so that it gets listed in Individuals again. Thread-determinism tests probably also deserve a look, since reuse must not change the sequence of random draws.

The test should build a spare that differs from the source everywhere a copy writes. That means genes, Changed flags, muscle cache times and values, SummedFrom, and motor-unit Samples (one set to a different pointer, one reset). It should also have different Values, a nonzero Fitness, and Selected set. It then compares the spare against an AssignTo copy, chromosome by chromosome and level by level. It should check that the Level(0) pointers are unchanged, that shared Samples pointers match the copy's, and that all cache fields agree. It should also check that spareBiceps ends up with the source's samples. Finally, it must confirm refusal in three cases: a tree with one extra unit, a tree over a different model, and an empty individual.